Objects that come out of growth carry no indication of whether they were blanked. Downstream consumers have to work this out on their own, or cannot work it out at all. Each emitted object should say whether it was blanked, so that later stages can treat blanked objects differently.

GrowthTables keeps per-object state in parallel vectors sized by sz(n): ids, iclp, icls, ii, ij and unmeasured, among others. growth_object then builds a PhmObject from those tables and the object catalogue, copying positions, idob and the magnitudes. Nothing records blanking per object, so the fact is lost by the time the PhmObject leaves. I want a per-object blank vector that starts at zero, in the same style as unmeasured. A separate per-object vector fits the existing layout better than putting a sentinel into ids or the magnitudes, which already carry their own meaning.

growth_object will copy the flag as t.blank[x] != 0. I need to confirm that x is the same table index used for the other per-object reads. PhmObject needs a blank field, and whatever code does the blanking has to set t.blank, which I still need to find. Objects that are never blanked keep the default 0 and report false. A test should blank one object and check that only its PhmObject reports blank, and that the others report false.